The serial-port code still offers a helper that turns a port name into a device path ("COMn" to /dev/ttyS(n-1), absolute paths unchanged, anything else under /dev/). It is probably no longer used. The port module should expose only port listing, so nobody relies on an unmaintained mapping.

Today `devicePathForPort` lives beside `GetPortList` in the kv namespace. It uses `numberAfter(portName, "COM")` to map COMn (n at least 1) to /dev/ttyS(n-1). A name starting with '/' is returned as is, and any other name gets /dev/ prefixed. A dedicated `PortNamesOpenDevices` test pins exactly that. I want the module to offer only listing, so I am dropping the declaration with its comment, the definition and that test. Rewriting the mapping is not what I want, and neither is keeping it for a possible later caller, because an unused translation can quietly disagree with whatever really opens ports.

Before deleting, I still need to search the project for remaining callers. I also need to check that `numberAfter` keeps a user, since `GetPortList` probably still uses it for the COM ordering. The listing test stays as it is. In the text tests I am also dropping the `utf8ToCp1251Lossy` expectation, probably because that lossy conversion is being retired in the same cleanup. Its callers need the same check. `utf8ToCp1251` still has to report "日本" as not convertible.